The platform file helpers can read a whole file and replace one in place. They cannot do the other basic jobs that installation, uninstallation and tests need. These are: write a new file under a name that cannot collide with an existing file or link, tell whether anything is at a path (a dangling link included), delete a file or link, remove a folder only when it is empty, and create a folder along with its missing parents. Callers need each of these to give a plain success or failure.

Today the namespace offers readWholeFile and replaceFile, the latter built on writeAll and a Descriptor that closes reliably. I am adding five small functions in the same style, taking QByteArray paths and refusing embedded NULs. For the unique file I use mkostemps with O_CLOEXEC and a suffix length, wrapped in retryOnInterrupt. That way creation is exclusive, mode 0600, and never follows an existing link. I don't build a random name myself and open it with O_EXCL. If writing or closing fails, I unlink the partial file and return an empty path. A prefix or suffix containing a slash is rejected, so the name stays inside the folder.

pathExists uses lstat, so a dangling link counts as present. removeFile counts ENOENT as success, because the header promises "nothing left at path". removeEmptyFolder is just rmdir. makeFolders returns early if the path is already a directory. Otherwise it trims trailing slashes and then recurses on folderOf. It stops when the parent equals the trimmed path, so that needs a look at folderOf's behaviour for "/" and for relative names. It creates with 0777 and lets the umask apply. A mkdir failure still counts as success if the folder is there anyway, which covers a race. Tests should check the XXXXXX placement and suffix, the 0600 mode, a dangling link for pathExists, removeFile on a missing path, rmdir on a non-empty folder, and nested creation with trailing slashes.